The position stores each seat's role twice over: a per-seat role array that has to be kept consistent with who is attacking, and a button-enabled flag that is really the view's concern. These can drift apart. The position should hold only the game facts, with each role derived from them.

Today TPosition carries a Role[2] array, where 1 means attacking and 2 means defending, and every place that sets up a deal has to fill both entries by hand. RolesFor in the deal code and the window arranger both do this. The position also carries ButtonEnabled, which says nothing about the game and only mirrors the window. Two entries that have to be opposites once a bout begins invite an inconsistent state. I'd rather store one fact, the seat that leads the bout, as Attacker, using -1 before any bout. Role(seat) then becomes a const query that returns 0, 1 or 2. RolesFor turns into AttackerFor, which returns ptMan, ptCPU or -1 from the state. I could keep the array and assert on it, but deriving the roles removes the duplication outright.

Every caller has to change too. The arranger's Differences check and the recorder's RolesSet now call Role(seat). The button-enabled comparison has to read from the view instead of the position. A test should check that before the first bout both roles are 0. It should check that gsManAttack and gsCPUTakes give roles 1 and 2, and that gsCPUAttack and gsManTakes give roles 2 and 1.